The request fuzzer never exercises the new parsing of a TCP proxy's PROXY protocol first line, although that line is read from untrusted bytes before any request head. The fuzzer should cover it, so a malformed line cannot crash the server or yield a bad source address.

The fuzz entry point already feeds the same bytes to the head finder, the route, and the entry query, and checks what comes back. The server now reads a PROXY v1 line through ParseProxyLine before the head when the connection comes from the trusted proxy. It splits on single spaces and returns the source field, an empty view for UNKNOWN, or nothing. That code takes raw input too, so it belongs in the same harness. The connection code hands the parser only the part before the first CR LF, so I fuzz it the same way, with bytes.substr(0, bytes.find("\r\n")). That also covers input with no CR LF at all, since npos takes everything.

I want the check to hold for any input, not only for a well-formed line. A returned source must never contain a space, because the parser splits fields on spaces and an empty field is refused. The address conversion later depends on this. Since the return is a view into the input, a sanitizer build would also catch any read past the input's end. The cases in the unit test already cover the exact accept and refuse results, so the fuzzer only needs this invariant. I also extend the header comment to mention the proxy's first line.